The help and manual text for the saver's options is out of date. It does not say that the headless virtual clock falls back to real time once only a signal can end the run. The script command list leaves out wheel turns and the window manager's close. The exit-status text misses --add and --list, a missing mode, a display that fails to open, an unknown window ID, and a list that could not be written. Users relying on --help or the manual page get a wrong picture of the program.

The option table kOptions and the kExitStatus string feed both --help and the manual page, probably through row_help and its kin. So whatever they say is what users read. Right now the --headless row describes a virtual clock that always jumps to the next thing due. The script help lists text, move, click, rclick and deactivate, and nothing else. The exit status names only the show or configuration for 0, another copy or an unknown mode for 1, and 2 for a bad option. The program's behaviour has grown past that. The SDL backend now turns a window manager's close into SC_CLOSE. It checks a --window-id against the X display before SDL touches it and reports a window that does not exist. It also takes SIGTERM and SIGINT itself.

I'm only changing text here, keeping the existing style of short lines joined with "\n". I add a parenthetical to --headless about real time once only a signal can end the run. I add "MS wheel N" (away when N > 0) and "MS close" to the script list. I rewrite kExitStatus so 0 also covers --add and --list, and 1 also covers a missing mode, no display opening, a window ID that names no window, and a list that could not be written. I still need to confirm that the script reader really accepts "wheel" and "close" with these meanings. A test comparing the generated manual page or --help output against a stored copy would need regenerating, and it should pin the new wording.